The window title and the save-slot cards each keep their own mapping from the run mode to its word (自動１, 自動２, 手動). The two copies can drift apart, and they already disagree on unknown values. Both places should show the same word for every run mode, from one definition.

In this file, `runModeWord` is a switch on raw numbers. It maps 0 to 自動１, 1 and 2 to 自動２, 3 and 4 to 手動, and anything else to "". The title code has its own `runModeMark`, built on `automatic1Run` and `automatic2Run`, and it falls back to 手動 for any value that is not automatic. So an out-of-range `runFlg` reads as 手動 in the title but as blank on a slot card. I am moving one `constexpr runModeWord` into tables/run_mode.h, next to the predicates, so the mapping follows `runAutomatic1` and the other constants instead of hard-coded numbers. This file drops its switch and includes the header. The title calls the shared word too.

I keep "" for non-modes. A slot card read from a file can carry any value, and showing 手動 for it would mislead. The catch is that the title now also shows nothing for a bad `runFlg` instead of 手動. That should not happen in play, but it is a behaviour change. Whether `manualRun` covers exactly 3 and 4 still needs a check. A test should fix each mode to its word and an invalid value to "". The title test leaves the command tests and needs a new place.